When a vconv command gets arguments it cannot use, it prints its full usage text on standard error. The one line that says what was wrong scrolls off the screen. A misuse should print only the reason and a pointer to that command's help, such as "Try 'vconv run --help' for more information.", and keep exit status 2 with nothing on standard output.

Today a usage error in any subcommand prints a "vconv <command>: reason" line and then the whole usage block, with every command's synopsis. The run tests check for that by looking in standard error for the version, info and run synopsis lines. The info command calls PrintUsage itself after its reason. I want each command to report through one shared UsageError(command, reason) helper. It prints the reason line and a "Try 'vconv <command> --help'" hint and returns 2. Running vconv with no command at all still prints the usage, because there the list of commands is the answer. Info's missing-file check also moves out of TakeLogLevel into RunInfo, so that TakeLogLevel only reads the log level.

For run, the tests should keep exit status 2, empty standard output and the "vconv run: " prefix. They should also require that standard error ends with the run hint and has exactly two newlines, so the full usage cannot come back.